The downloader speaks only plain HTTP. An https address cannot be fetched, either directly or through a proxy's tunnel. It should be able to download https addresses and follow redirects between http and https. It also needs to report certificate and handshake failures clearly. Plain http downloads must keep working as they do now.

Today the shared request steps, sendRequest and readReplyHeader, take a platform::TcpSocket and talk straight over it. openTunnel also writes its CONNECT request and reads the proxy's reply through them. For https, the bytes have to pass through a TLS layer once the connection is open, or once the tunnel is open. Anything bound to the raw socket cannot be reused after that point. I could add TLS-specific versions of these helpers, but that would duplicate the send and read logic. Instead I'll make them work on platform::ByteStream, which can be either plain TCP or TLS. connectTo still needs a real TcpSocket, because connecting is a socket matter.

Other code has to change with this. openTunnel takes the stream. OpenReply holds a stream instead of a socket. ExchangeSettings gains TLS options. The request code secures the stream after the tunnel is set up and before the request is sent. The tunnel's CONNECT must still go out in plain text. Tests should pin down the following:
- A good certificate downloads correctly.
- Each kind of rejected certificate logs its own message.
- A server that drops the connection mid-handshake is retried rather than treated as fatal.
- Redirects across schemes are followed.